At start-up the client picks its UI scale only from the configured setting, the display's pixel ratio and its DPI. It never checks whether the start-up texts and the key list actually fit the window at that scale. On a small window the panels overflow and get cut off. The first scale should be one the window can hold, falling back from the wanted scale when the layout does not fit.

In run_client, once the window is built, the code computes ui_scale_for from the config, drawable_ratio and display_dpi, sets that scale on state->ui and logs it, all before the graphics thread starts. add_startup_texts runs only after the thread is spawned, so when the scale is chosen the UI holds none of the content it has to fit. Nothing compares the content against the window's size. The key list used to size and centre itself and let a small window cut its far side. Now the layout places it, so the layout needs to know its row widths before the first placement.

So I move add_startup_texts ahead of the scale choice and give the screen the key rows through KeyList::row_widths with shared_config->controls.keys. I still compute the wanted scale with ui_scale_for and pass it to choose_ui_scale together with the screen content and window->width() and height(). I pass 0.0f as the current scale, since nothing has been applied yet. choose_ui_scale logs whenever its result differs from current, so the explicit QNR_LOG_INFO goes away and this gives exactly one log line at start-up. The settings follower must apply the same choice on resize, display change and rebinding.

One thing to check: width() and height() may be logical sizes rather than drawable pixels, which is what choose_ui_scale documents. A test should confirm that a window too small for the wanted scale gets a lower one at start-up, and that a large window keeps the wanted scale.